The desk app sometimes re-reads the mouse before a write even though nothing but its own earlier write has changed the mouse. It also risks taking another TarnDesk process's change as already known. Before each write, it should catch up only when some other process has changed the mouse.

Today CurrentBeforeWrite compares MemoryChanges() with knownChanges_ and calls CatchUpWithMouse on any mismatch. Wrote() sets knownChanges_ to whatever the count reads at that moment. The session now tells the journal once, when the outermost SessionHold is released, and that probably is what bumps the shared count through CountMemoryChange. So the count can move after Wrote() has already sampled it. Our own write then looks foreign, and the next write catches up for nothing. Wrote() also cannot tell whose bump it sees, so it could adopt another process's change without catching up.

CountMemoryChange now records the writing process beside the count, and I compare that with GetCurrentProcessId. In CurrentBeforeWrite, which runs under the lock, a moved count whose last changer is us is our own write. Our copies already hold it, so I accept it and store the count. Wrote() stores the count only when we made the last change. If another process wrote after us, the last changer is not us, and we still catch up. Tests should check two things: two writes in a row from one process do not trigger a catch-up, and a write by another process in between does.